An emptied channel can be blanked in two separate ways: a codec routine that writes over the image, and a record-level empty record. Two definitions can drift apart. There should be one definition, so deleted channels and test expectations always agree.

When a row is deleted, TableToImageKeepingUnchanged calls the codec's EmptyChannelRecord(image, channel). That routine fills the channel's record bytes with 0xFF and clears its scan bit. It silently does nothing for a channel outside 1..kChannelCount. The channel-rows layer already has a value-returning EmptyChannelRecord() and WriteChannelRecord, and the test helpers build their records from these. So the same name means two things, and "empty" is defined twice. I'll keep the record-level pair, because it is the one everything else composes with. I'll drop the codec overload, both its declaration and its definition.

Before switching, I need to confirm two things. First, that EmptyChannelRecord() gives all-0xFF bytes with scan false. Second, how WriteChannelRecord treats an out-of-range channel, although here the channel comes from the deleted-flag loop and is probably valid. The file needs the ChannelRows.h include. The GridSafety test builds its expected image the same way. The duplicated SetRecord helpers in several tests move into one shared fixture header. The test should pin down that emptying the shown frequency leaves every record byte 0xFF, clears the scan bit, and changes nothing else.